The gap checker prints at most 20 findings of each kind, silent gaps and sine jumps, and then reports only the totals in its summary. On a long recording with many dropouts, 20 lines are often not enough to see where the trouble starts or whether it clusters. At other times I want fewer lines, or none, and only the summary. I'd like to set how many findings are printed from the command line, with the current 20 kept as the default. The usage comment should document the new option.

Right now main counts silent runs in gaps and sine discontinuities in jumps. It prints a line for each only while the post-incremented counter is still below the hard-coded 20. The counting carries on past that point, so the summary line still gives full totals. The 20 is a literal in two places, and the header comment mentions it as well. The fix is to read a limit from the command line and put it in place of both literals. I'll keep the default at 20 so current runs behave the same.

The argument loop already handles options as "--name value" pairs. Each is guarded by i + 1 < argc, and anything unrecognised becomes the path. I'll add "--report" in the same style, parsed with std::atoi into an int maxReports. That fits because gaps and jumps are ints compared with <. One limit covers both kinds of finding, which keeps the interface to a single option. Separate limits would be more flexible, but nothing calls for them yet. The usage line and the description in the header comment need the new option too.

There are some edge cases. With --report 0 nothing is printed per finding, but the counters still increase, so the summary stays correct. A negative value acts the same way. Non-numeric input becomes 0 under atoi, which quietly gives summary-only output. I accept that for a diagnostic tool. A test should check three things: the default still caps output at 20 lines of each kind, a larger N prints more lines, and N of 0 prints only the summary. The reported counts and the exit status should stay unaffected in every case.